The date/time helper unit exports shortDateFormat and longTimeFormat in its header, but they are only building blocks for shortDateText and longTimeText. Other code should format dates and times through the text functions, not assemble format strings itself. The wanted outcome: the two format helpers become private to the implementation file, and the header documents only the text functions with the same behaviour. A four-digit year, seconds and no time zone still hold. The public surface shrinks and is easier to keep consistent.

Today shortDateFormat takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. longTimeFormat takes the long time format, strips any run of "t" together with the whitespace before it, and trims the result. Both are declared in the header with a default QLocale() argument, next to shortDateText and longTimeText. They probably exist only to feed those two text functions. I move both bodies unchanged into the anonymous namespace near readDate, above the public functions that use them, so nothing outside the file can reach them. The header loses their declarations, and its comment is reworded to describe the text functions: the four-digit year and the long time form with seconds. The definitions in the anonymous namespace take the locale without a default. That is fine because every internal caller passes one. The same tidying is happening in other units, where helpers such as rowToActOn, cellsByColumn and chooseExactly are being made private or dropped.

Before I finish I need to search the project for any caller of shortDateFormat or longTimeFormat outside this file, for example a parser that builds a QDateTime format from them. Any such caller must switch to the text functions or it will stop compiling. Behaviour stays the same. Existing tests should pin down that shortDateText gives a four-digit year for a locale whose short form uses "yy", and that longTimeText carries seconds but no zone name. Tests that called the format helpers directly need rewriting against the text functions.